In the file viewer and editor, jump-to-line sits behind Ctrl+J, then Ctrl+L. Many terminals send Ctrl+J as a line feed that the program reads as Enter, so users there cannot reach jump-to-line at all. They need another key sequence that works on such terminals.

Today the editor binds jump-to-line only to the J prefix followed by Ctrl+L. A terminal sends Ctrl+J as a line feed, which arrives as Enter, so that prefix never starts. The file browser test already drives Ctrl+J with Ctrl+L, but in a real terminal that chord does not get through. I am keeping the existing binding and adding ^Q then the letter J as a second route to kJumpToLine in TextEditor::BindKeys. ^Q is already a prefix for the other cursor commands (^Q^R, ^Q^X, ^Q^P), so it fits. I bind keys::Letter('J'). I am assuming Letter folds case, so a lowercase j still matches, but I still need to check that.

The test in FileBrowserTest.JumpToLineAndMarkers should press ^Q, then a lowercase 'j', type 5 and confirm. It checks that the text at row 2 reads "line 05". I put it before the existing beyond-the-end case so the Ctrl+J path stays covered.